Opening Submission History stalls the main window. It lists the whole Submit folder and reads the newest file before the window even appears. Exporting a file to CSV also builds the complete document in memory, and printing a file depends on records the history already holds in memory. As Submit grows, this makes the program feel frozen and costs memory.

The window should open at once and stay usable while files are listed and read. A failed listing should still be reported and should close the window. Exporting a large file should not need its whole CSV in memory at once.

Today `openSubmissionHistory` builds a `SubmissionHistory` on the spot and loads `AppPaths{appPath_}.submit()`. If that fails it emits `fileFailed` and returns. Otherwise it calls `read(0)` for the newest file, hands the loaded history to the dialog by move, and emits any read error once the modal dialog has been shown. All of that disk work runs on the GUI thread before the user sees anything. `exportSubmissionFile` calls `chosen.records()` and turns the whole list into one `RecordsCsv::document` byte array. `printSubmissionFile` passes `chosen.records()` straight into `SubmissionReceipt::lines`. Both assume the history keeps whole files of records in memory, and that assumption is what makes opening and reading slow.

I want the dialog to own the listing. It takes the Submit path and starts a worker. This function then only wires up the signals and shows the window. A listing that fails is reported and closes the window again. That replaces the early return, and the separate report of the newest file's read error goes away. Reading now happens in the dialog, and the existing `readFailed` to `fileFailed` connection probably carries those errors. The dialog and the record models change alongside this: the constructor takes a path, and the models read records in pages through `readRecords`. I still need to check that `history()` is only used here after listing has finished, because `exportSubmissionFile` and `printSubmissionFile` both index `files().at(file)`.

For export I keep the current `exportCsv(QByteArray, …)` as a thin overload that forwards to a new one taking `SafeFile::Pieces`, so the single-document callers keep working. For a submission file, the writer first writes the header, which is `RecordsCsv::document` of an empty list. It then walks the file with `forEachPiece`, converts each piece's records to a document, and drops the leading `head.size()` bytes. This reuses the existing CSV formatting rather than adding a row-only formatter. It does depend on every document starting with exactly that header and having nothing after the rows, which I still need to confirm in `RecordsCsv`.

On errors, once a write fails I stop adding records and return false from the piece callback, so the reading stops too. If the write failed, that status is what gets reported; otherwise it is the read status. A file with no records produces just the header. Printing reads through `history().records(file, …)`. If that read fails, it emits `fileFailed` and prints nothing, which is better than printing a partial receipt without saying so.

Tests must wait until the dialog is listed and no longer reading before they check rows, labels or messages. That applies after opening the window, after each filter typed and after each change of selection. After listing, the progress line should be hidden. A file deleted after opening must still give exactly one "File Error" message across repeated selections and a search. The damaged-file labels must be unchanged. A CSV exported in pieces should match, byte for byte, the document the old single-pass export produced.